Arithmetic on linear terms currently wraps silently when a coefficient or constant leaves int64_t. Normalising an expression can then yield a term that denotes a different integer than the one written. That corrupts simplification and unification results without any signal. Normalisation should be exact: when an intermediate value would overflow, the expression should stay unfolded rather than be replaced by a wrong value.

Today the header says linear-term arithmetic wraps on overflow. The math helpers expose wrap_add, wrap_sub, wrap_mul and wrap_neg, and mult_term_with_coefficient uses wrap_mul. The unifier works around this with its own checked_add, checked_sub and checked_mul plus check_lterm_sum, which simulate the merge ahead of time and throw InvalidArgument. Every other caller of mk_add_lterm, mk_mult_lterm, convert_exp_to_lterm or mk_bin_op still gets wrapped, wrong values. I want one shared checked-integer facility that throws checked::Overflow, and I want the linear-term builders to use it directly. Once they do, the unifier's duplicate pre-check walk can go.

The lower-level builders throw, but the public entry points should degrade gracefully. When term_of_exp hits an overflow inside a sum or product, it returns an empty linear part and keeps the whole operation as the residue. mk_bin_op should likewise build the operation as written, so its result always denotes the exact integer. The header comments need updating to say so. Truncated division must also handle INT64_MIN / -1 as an overflow. In the unifier, create_sstss can just call mk_bin_op. unify_lterm should treat an overflowing difference as no unification rather than a fatal error. Tests should check a few things: near-INT64_MAX sums stay unfolded and evaluate correctly, mk_mult_lterm throws, and unification over huge coefficients fails cleanly.